Near-black colours whose chromaticity lies far outside the renotation data are wrongly given a Munsell colour by xyz2mun. For example, X 0.0003, Y 0.00001, Z 0.0003 comes back as the nearest colour of the data. Because X + Y + Z is tiny, every chromaticity passes the tristimulus check. Such colours should report OutOfRange, while colours a hair beyond the data's edge should still be taken for the nearest colour.

solveNearData finds the point of a level's data nearest the colour's chromaticity. It accepts that point when `closest`, the gap in X, Y and Z, is within tristimulusTolerance. That gap is s times the chromaticity differences dx, dy and -(dx + dy), so `closest` probably scales with s. When s is next to zero, even an impossible chromaticity, such as x near 1 or y near 1, passes. I still want the tristimulus test, since it is what lets colours given to four decimals at the outermost Chroma fall back to the data. So I add a second bound on the chromaticity gap itself, a new chromaticityTolerance of 1e-3. Comparing `closest` against s times that tolerance avoids dividing by s.

The doc comments on solveNearData and on xyz2mun need to describe both conditions. A test should feed near-black colours with far-off chromaticities and expect OutOfRange. The existing test for colours a hair beyond the data must keep passing.